When a player leaves a hardcore level for the menus, hardcore mode sticks. Leaving from the in-game menu's "levels" command or from the menu button in the menus should put the map back in the profile's own mode, so the shop and menus show what the profile has bought. Moving on within hardcore keeps hardcore.

Today only HUD::nextLevel puts the mode back. When it falls through to the episode select, it copies mProfile->getMode() into mMap.mMode if there is a profile. The other exits do not. That covers the "menu" button handled in releaseInMenus and the confirmed "levels" command in executeConfirmedCommand. Both call leaveTopWindowFor(&HUD::openLevelSelect) with mMode still set to kModeHardcore, so the player carries hardcore into the level select and the upgrade shop. I will move the restore into a single TDMap method, restoreProfileMode, and call it from those two exits and from nextLevel. I will not copy the two lines into each place.

The method resets only when mMode is kModeHardcore and there is a profile. Any other mode, or a missing profile, stays as it is. Before, nextLevel overwrote any mode; with no profile both versions do nothing. Restarting or moving on inside hardcore must keep the mode. The shop reached right after a hardcore level still has to see kModeHardcore so it can show its note. A test should leave by each route and check the state and mode that follow.